Setting a whole array property from the command line, such as `--set VALUE=x` on DISTRIBUTION1D, gives a confusing refusal ("cannot replace \"Matrix\""). It should say that the array takes values per element and show the element form with the right number of indices. Errors reached through a linked domain, such as `XDOMAIN.SECTION(2)...`, should name the path the same way every other message does.

`SetUserValueFromText` names the target by `DisplayName()`. It only checks whether the target is a `VQ_VarParam` and not a container. An array-valued property is neither case, so it falls through to a generic refusal that names the internal type rather than telling the user what to do. I check for a `VQ_Matrix` at the start, before the param check. The array can be the target itself or sit behind a replaceable `VQ_VirtualBase` member, so I follow `LinkedIfAny()` when it is non-null and test what it holds. An unlinked member falls through to the existing checks as before. The message reuses `UserText(text)` for the value and builds the index hint from `Dimensions()`, clamped with `std::min` to 4. Indices 0 and 1 both give "i" and 4 gives "i,j,k,l". That needs `<algorithm>`.

In `ResolvePath`, when I step through a `VQ_ExternalBase` reference, `walked` keeps the user's spelling of the reference. Later "has no property" messages then name the path differently from messages raised inside the linked instance. Resetting `walked` to the linked instance's `DisplayName()` makes them agree. I'm probably right that this comes out as `XDOMAIN.SECTION(2)`, but the test should confirm it. Tests should pin the 1-D and 2-D hints (`VALUE(i)`, `DDX(i,j)`), both unknown and bad properties under a linked section, and the domain's new refusal when a tiny LENGTH yields a zero spacing.